At start-up the core only registers job handlers. Periodic worker work and cross-subsystem reactions, such as the contact-sync hook or the notice for a failed campaign, are wired separately and ad hoc. Each subsystem should instead declare in one place everything it contributes at start-up, so that the app, tests and benchmarks all set up an identical state.

Right now start_core builds the AppState and then calls register_all_job_handlers on state->jobs. That call fills the job executors and the queue worker's hooks into other subsystems. Anything else is bolted onto AppState, for example the contact_sync_hook std::function. The benchmarks make things worse, because one of them hand-adds executors for "backup", "restore" and "data_export", so the state they run against can drift from the real one. I want one entry point that lets every module register its commands, job types, periodic work and event subscribers. AppState then gains jobs (a JobTypeRegistry), periodic and events, and start_core swaps its call for install_modules(*rt.state). I'm not adding another hook field per concern, because each one would need its own wiring in every place that constructs an AppState.

Other callers have to change the same way. The TestApp constructor and both benchmark make_state helpers should call install_modules. Each per-subsystem register_*_commands function becomes register_X(ModuleRegistry&). Installation has to happen before SecuritySession::load and RecoveryService::run_startup, since recovery may rely on the registered job types. A test should pin down two things. First, the job types present after install_modules match those the worker can claim. Second, a final campaign_send failure records exactly one campaign_failed notification. The contact-sync behaviour that used to run through the hook probably now runs through an event, and that still needs a look.